A path string that contains a NUL byte, such as "good\0junk" passed from Python, quietly reaches the file named by the part before the NUL. It gets read, walked, or even rewritten in place. Such a path should name no file at all. The file-level helpers should refuse it. The Python entry points should raise ValueError ("embedded null byte"), as Python's own open() does.

The file helpers take a std::string and hand path.c_str() to open, opendir or realpath. The kernel reads only up to the first NUL, so a string holding a NUL acts on its prefix. That affects open_regular_for_reading, both directory walkers (collect_walk and collect_fseries_flat) and replace_file_contents, which would overwrite the prefix file. I'm adding a small predicate, is_whole_path, declared in the header. Each entry point checks it first and fails the way it already fails for a missing path. Opening returns an invalid UniqueFd, walking returns with nothing collected, and writing throws cannot_write. Callers need no new error paths. batch_helicity_from_dir gets the same check before its stat, so it throws its existing "directory does not exist" error.

I check at the helpers rather than only at the bindings, because C++ callers can build such strings too. The Python layer still wants Python-like behaviour, so the bindings wrap each path-taking function with paths_checked. It raises py::value_error for any string or list-of-strings argument holding a NUL, while keeping the signature Python shows. Tests should cover three things. A NUL path must not open or rewrite the prefix file, even when that file exists. It must not walk the prefix directory. And each wrapped binding, including load_all_knots with a list, must raise ValueError.